An IQ take written by the WAV recorder can't yet be played back through the receiver as a source. Users want to record raw IQ and later feed the file back in as if it were live. It must report the recorded sample rate and return the samples exactly as they were written, so replayed takes behave like the original signal.

Today the WAV writer can record a take in IQ mode at a chosen rate and write complex float samples, and the writer tests cover size limits and failed writes. Nothing in these tests reads such a file back. I am adding a file-backed source, IqFileSource, with open, sampleRateHz, start, read and lastError. Its contract has to be pinned against the writer. I could check the header bytes by hand, but that only tests my own idea of the format. A round trip through the real writer catches any mismatch between the two sides, in layout, channel order or sample encoding. So this test file, which already has the WavWriterTest fixture and its temp directory, gets the new include and a round-trip test.

The test writes 3000 samples at 250000 Hz, with distinct sine and cosine values on I and Q, so a swapped channel or an offset shows up. It then closes the writer, opens the file via w.path(), and checks that the rate comes back exactly. It loops over read, since read may return short chunks, and asserts each call returns more than zero. Last, it compares every sample for exact equality, because float storage should be lossless. Elsewhere, the threaded receiver test should also swap in a file source mid-run, so switching sources under load is covered under ThreadSanitizer.